Opening a large PDF in the viewer is slower than it should be. The whole file is read into an ordinary string, and the kernel takes one page fault for every 4 KB of it. For a 1.4 MB document that is about 350 faults, which costs more than parsing the file. Opening a large file should cost only a few page faults. The bytes a document holds must stay exactly as they were read, even if the file is later rewritten, truncated or grown. Small files, unreadable files and the error messages should behave as they do today.

Today `ReadFileBytes` opens the path, reads it in pieces into a `std::string`, and hands that string back. The document keeps it as `doc->bytes`, and `LooksLikePdf` and `DocFileBytes` read from it. Every fresh 4 KB page of that buffer faults in on first touch. For a document of a megabyte or more, that fault traffic outweighs parsing. I want a second way to hold a whole file: a move-only object that owns read-only memory and offers a `std::string_view`, with `data()` and `size()`.

I could map the file itself, but that breaks the promise that the bytes stay as read. A private file mapping still shows another writer's changes on pages not yet copied, and a truncated file turns reads past its end into a fault. So I copy the bytes instead, into anonymous memory that starts on a 2 MB boundary and carries an `MADV_HUGEPAGE` hint. To get the alignment I reserve `length + kLargePage`, round the start up, and unmap the unaligned head and the tail. The tail is always `start + kLargePage - aligned`, which is a full large page when the start is already aligned. The hint is only a hint; where it is ignored I still get correct bytes. After the read I `mprotect` the region to read-only.

The file can change between `fstat` and the read. I size the buffer to `expected + 1` rounded up to a large page, and ask `read` for up to one byte more than `fstat` reported. If the total ever goes past `expected`, the file grew. If it ends short, the file shrank. Either way, and on any read error other than `EINTR`, I unmap the buffer and report failure without touching the result. `HoldFileBytes` then closes the descriptor and falls back to `ReadFileBytes` on the path, so the ordinary reader handles those cases exactly as before.

Small files take the fallback on purpose. Below `kLargeFile` (256 KB), clearing a whole large page costs more than the few small-page faults. Files that are not regular, or whose reported size is misleading, also fall back; `/proc/self/maps` reports size 0, for example. A directory opens read-only but fails `S_ISREG`, so `ReadFileBytes` produces its usual "Is a directory". Building into a local object and moving it into `*bytes` only at the end keeps the contract that the output is replaced only on success. The move constructor and move assignment exchange the pointer, length and size out of the source, and assignment releases its own mapping first.

Outside this file, the header needs the class with `HoldFileBytes` as a friend. `Document::bytes` changes type, and `LoadDocument`, `LooksLikePdf`'s call and `DocFileBytes` move to `View()`. Any other code that treats `doc->bytes` as a `std::string` still needs a look, since it will no longer compile.

The tests should write files at sizes around both thresholds: 0, 1, just under and at 256 KB, just under, at and over 2 MB, and something several megabytes long. Each should check every byte, and check the view again after a move. They should hold `/proc/self/maps` to exercise the unknown-size path. They should hold a large file, overwrite it with something short, and confirm the held view is unchanged. Finally, they should confirm that a missing file and a directory return false with the same reasons as `ReadFileBytes`, while leaving previously held bytes intact.